The tree-node test that checks what an archive's directory-like entry turns into does not use a real archive listing. It uses a hand-written fake directory that always reports a single "tracks" subdirectory. So it proves nothing about how a real opened archive behaves. I want the check to run against the archive listing the test already opens, Cars.Dat. Its entry "inner.dat" should become a child node that carries the archive icon, has that name as its text, and reports "inner.dat" as its archive subdirectory.

The test currently opens Cars.Dat from the fixture directory as `members`. It checks those entries by name, including that "NOEXT." keeps its trailing dot, and checks the path name. For the step into a directory inside an archive, though, it switches to `ArchiveWithDirectory`. That is a local fake built on `PseudoDirectory`. It claims one entry, "tracks", says it is a subdirectory and an archive, and returns an empty archive subdirectory. `MakeChildNode` on that fake shows only that the node-building code does the right thing when handed those answers. It says nothing about whether a real archive listing ever gives those answers.

The fix is to build the child node from `members` itself, taking index 0, which should be "inner.dat". I then check that the node text is "inner.dat", the image is `kTreeIconArchive`, and `inside.directory->GetArchiveSubdirectory()` is "inner.dat". For this to pass, the real archive listing probably has to report that entry as something that opens as a directory inside the archive. The resulting directory has to remember the entry as its archive subdirectory. I still need to look at whether the archive-backed directory does this today or needs a change alongside the test. I also need to check whether the fixture's Cars.Dat really has "inner.dat" at index 0 and treats it that way.

Once the fake is gone, the anonymous namespace keeps only helpers such as `IndexOf`. I should confirm nothing else in the file used `ArchiveWithDirectory`. The test should pin the entry name, the archive icon, and the subdirectory string. Together these show that going into an archive member keeps the node inside the archive rather than treating it as a plain file or a fresh top-level archive.